The options dialog shared by Print, Export Graph and Export Data exposes its two group boxes and two labels as public, writable members named GroupBox1, GroupBox2, Label1 and Label2. Those names say nothing about which box or label is which, and any caller can reseat the pointers. The parts should be reachable read-only under names that say what they hold: the antenna list group, the model label, the choice group and its caption label. The tests should read them that way too.

The base dialog builds two group boxes in its constructor. The first holds the "Antenna Model" label and the lvwRPE tree. The second holds the caption label that each subclass passes in, such as "Export Graph Options" or "Select Print Options", along with the radios that addRadio creates. All four pointers are public data members with default-null initializers. Tests in the export and print suites read them directly, for example graph.Label2->text() and form.GroupBox2->geometry(). Another test reads form.Label2->text() to check that the SVG export relabels the choice caption.

I'm moving the four pointers into the private section with trailing underscores. I'm adding const inline accessors: antennaGroup(), modelLabel(), choiceGroup() and choiceLabel(). I'm renaming the objectNames to match, since any findChild lookup by "GroupBox2" or "Label1" would otherwise silently miss. That means I still need to check that nothing looks them up by the old object names. I'm not doing a blanket cleanup, so lvwRPE, btnOK, btnCancel and the radios stay public under their existing names. Printer Setup's Button3 and the file-locations BitBtn2 get the same treatment in their own classes, as printerSetupButton() and cancelButton().

Behaviour must not change. In this test file, the export tests should keep checking the same captions, QSize(455, 173), the choice group at QRect(264, 4, 179, 129), and the data label's top-left at QPoint(16, 19), only through the new accessors. The print test still checks that the radios are parented to choiceGroup() and that the tab chain runs through printerSetupButton().